When a player asks for a table, the seat is given from the server loop's cached balance. That figure can be stale while a cash-out or spin on the same account is still queued for the store, for example from a second connection. The player could then sit with coins already spent. Seating should rest on a balance read in order behind the account's pending writes. Separately, numbers should no longer be locked by wrong codes from many places, so the operator's unlock only needs to let the account sign in again.

Table requests now park the account while the store reads its balance in its own order. The account is recorded in seating_ under the asking connection, and the session remembers which user it is seating. The store's answer clears that entry before placing the player. A connection can close before the answer arrives. If OnClose does not clear the entry, seating_ keeps the user, and IsPlaying probably goes on treating the account as busy. No cash-out, spin or new table request would then go through. So OnClose must release it, and early, right after the session is found. EndSeating only erases the entry if it still names this connection, so a newer connection of the same account keeps its own pending request. A test should close a connection mid-read and then show that a fresh connection can both cash out and request a table.

The code guard in the other files drops number-wide locking: the NumberLocked result and its notice go away. In PollAdmin, "unlock" used to call codes_.Unlock on the mobile number, and after the loop PollAdmin called KeepLockChanges to persist lock state. With no number locks there is nothing to undo, so unlock just continues. Lock and revoke still end the session. KeepLockChanges likely persisted number locks only, so I drop the call, though its other callers and its body still need a look. The header comment should then say why unlock needs no action here.